The choice dialog test checks that the list sits at a top of exactly 63 pixels. That number comes from one font and one set of metrics, so the test breaks when the dialog's font changes. It should check that the list keeps the top the layout gives it.

The test for a server with an order checks, among other things, that the sort checkbox is hidden, that the list stretches down to the checkbox's bottom, and that the list's top equals a hard-coded 63. That last value is fragile. Dialog geometry probably follows dialog units of the font, as the folder dialog test now works out its margins with convertSize. So 63 holds only for one font. What I really want to pin down is that hiding the checkbox only lengthens the list downward and leaves its top where the layout puts it.

I can compare against a reference instead of computing dialog units by hand. I build a plain wdlgAuswahl with no server, just the values "a|b", and compare the two list tops. That reference goes through the same layout code, so it follows any font. The checks for the hidden checkbox, the bottom edge and RecNo stay as they are.